The launcher's test suite splits closely related checks into many small tests. Each one probably pays the full fixture setup again, which makes the suite slower and scatters what belongs together. In the shell tests, the window layout check and the status line and message pump check are two separate tests, though both only look at the freshly created main window. The goal is to fold them into one test, named for everything it covers, with no lost coverage and no weaker assertions. The same kind of consolidation is wanted across the config, download and upload tests.

The first shell test checks the main window: its class and caption, that there are eight buttons and no other command, and that the status line answers WM_CTLCOLORSTATIC with the shell's background brush and text colour RGB(150, 162, 176). A separate test then checks that ShowStatus keeps only 511 of 600 characters and that a short message replaces the long one. The same test covers PumpMessages: after PostQuitMessage(7) and a posted WM_SETFONT to the status line, the pump has to dispatch the WM_SETFONT, so WM_GETFONT then returns the system font, and it has to take the WM_QUIT off the queue. Both tests need only a live window and g_shell.statusLine, so they can share one fixture setup.

The question is which test takes the status and pump checks. The busy test sends WM_CLOSE, expects the window to be gone and sets window to NULL. Adding the checks after that would leave them without a status line. Adding them before it would tie them to the busy state. The first test leaves the window untouched, so the checks go at its end. They come after ReleaseDC, so the colour assertions still run against the default font before WM_SETFONT changes it. Nothing later in that test reads the font, so changing it is harmless.

One edge matters for ordering. PostQuitMessage leaves WM_QUIT pending for the thread. If the pump failed to remove it, the message would now stay in the same test's thread until teardown, not in a separate test. The final PeekMessageA with PM_REMOVE still catches that failure and also clears the queue. The assertion texts, "the other message was dispatched" and "the quit message was left queued", stay as they are so a failure still says which half broke.

The merged test needs a name that covers everything: eight buttons and no other command, the 511-character status line, and a pump that drops only quit. The old StatusKeeps511CharactersAndThePumpDropsOnlyQuit test goes away entirely. The other suites get the same treatment. The config test takes over the long-folder and full-disk cases. The download test takes over the resume and retry cases. The upload test takes over the non-200 answers. In each, I should check that renamed locals and setup files do not clash with what the host test already defines.